Saved QR-login sessions in the sandbox vanish when it restarts, even when a state folder is set. Real saved sessions last for months, so testing a client's start-up with a remembered session is not possible across restarts. Sessions, and their expiry, should survive a restart over the same state folder.

Today the Service constructor builds qr_ from only an accountExists callback. The QrService keeps its codes and sessions in memory, so each restart loses every saved session, while the game state in options_.stateDir already persists through LoadSavedState. The QrService is being given an optional sessions file path. It reads the sessions from that file at start, keeping only those of accounts the world has, and writes the whole set back after each change. Here I only need to pass that path. I pass stateDir / "sessions.json" when a state folder is set, and an empty path otherwise, so a sandbox without a state folder still keeps sessions only in memory.

The qr_ member is initialised after options_, so options_.stateDir is ready to read in the initialiser list. Reset should clear the file as well. A malformed file should be ignored, not stop start-up. A test should check four things: a kept session still works after a restart, an expired session stays expired, a reset forgets sessions, and the file is readable and writable by its owner only.